The test sources do not follow the project's formatting style. Anonymous namespaces open with the brace on the same line. Small constructors and destructors, along with several assignments, are packed onto single lines. Trailing comments use uneven padding, and brace initializer lists have no inner spaces. A run of the formatter over these files produces a large rewrite, which makes real changes hard to review. The test files should be brought into line with the formatter's output, with no change in behaviour, so that later diffs show only meaningful edits.

This decoder-channel test file drifted from the style the rest of the code is expected to follow. Each anonymous namespace opens as `namespace {` and closes with two spaces before `// namespace`. The `Channel` helper's destructor calls `free_raw` and `free` on one line. The range-for loops over format numbers use braced lists with no inner spacing, as in `{-1, 0, 1, 18, 22, 99}`. The wavelength pointer is declared as `const double (*lam)[NAV_NFREQ]` with a space after `double`. The trailing comments on the `EXPECT_DOUBLE_EQ` lines are column-aligned with extra spaces.

None of this is a bug. It comes from hand-formatting that disagrees with the formatter configuration. The other test files have the same drift: aligned initializer tables, several statements per line in the ephemeris reader, and padded constant comments. Because of that, I want to reformat them together in one pass, not piecemeal.

I could hand-edit only the worst spots, or loosen the formatter config so it matches the current layout. Hand edits would drift again on the next run. Changing the config would push the existing style onto every other file. Running the formatter and accepting its output keeps one source of truth.

The formatter's output has a few effects to accept here. The namespace brace moves to its own line. The destructor is split into one statement per line. Braced lists get inner spaces, so they become `{ -1, 0, 1, 18, 22, 99 }`. Trailing comments get a single space, which drops the column alignment. The pointer-to-array declaration becomes `const double(*lam)[NAV_NFREQ]`. That form looks odd, but it is the same type.

The other files need the same treatment. The system-range table `kRanges` and the observation-code table `kObsCodes` get repacked across lines. Values and order must stay identical, because the comment says the inverse lookup depends on index order. The code-priority rows keep their per-system comments. In the ephemeris reader, the per-field assignments split one per line, and the empty `while` body for skipping the header collapses to `{}`.

The main risk is an accidental semantic edit slipping in among the whitespace changes. Numeric literals such as 0.19029367279836487 and the satellite indices 32, 197 and 120 must stay byte-identical. The same goes for the `-2` expected from `input_rawf` and the zero expected from `input_raw`.

No new test is needed. The existing suite is the check: every test, including `FreeTwiceAndReinit`, `UnknownFormatsAnswerNothing` and `CarrierWavelengthsOfAFreshChannel`, should compile and pass unchanged. A second formatter run over the files should then produce no further changes, which confirms the style is stable.